Users and user types that an earlier program stored with blanks around their names, including full-width ones, cannot sign in properly. Such a user should be able to sign in by the name the lists show, with no message. He should also get the rights of the type his stored type name means, so that older databases keep working.

The lists show user and type names without their surrounding blanks. Sign-in probably still matches the typed name against user_info.name exactly, and the stored leibie against user_type.name exactly. So "boss " cannot be reached by typing "boss". A user whose leibie is "\u3000库管" probably fails to find his type, or ends up with no rights. I want the lookup to compare names with their blanks trimmed, full-width U+3000 included, on both the user and the type side. After sign-in, current_user.name should hold the listed name. I will keep the stored form as well, because jgUserInfo is getting a stored_name that later writes can use to address the exact row. Rewriting the old data in place would be a bigger step than I want, because twins that differ only by blanks can exist side by side.

The test pins down a few things. Signing in as "boss" to a stored "boss " with type "系统管理员 " returns id_ok with no messages. It leaves the name as "boss" and quanxian as 0x1. Changing li's leibie to "\u3000库管" must still give li the 0x1C rights with an empty password. Sign-in with twin user names still needs a look.